The verification console header pulls in the full comparison and read-back headers only to hold the last verdict and the last read-back program. Anything that includes the console therefore drags those headers in too. The header should stand on its own without them. Separately, the console's "Save" control lacks a handler. When the user picks a file, the record should be written there. Cancelling should do nothing. A write that fails should tell the user rather than fail silently.

Today TVerificationConsole stores LeBilan and LeRelu as std::optional<Verification> and std::optional<ProgrammeRelu>. Bilan() and Relu() hand back references to those optionals. Because an optional needs the complete type, the header has to include RapportVerification.h and RelectureProgramme.h. I want to forward-declare both structs and hold them as std::shared_ptr<const …>, so the header needs no more than an incomplete type. A unique_ptr would also work, but its destructor needs the complete type wherever the console is destroyed. That would force an out-of-line destructor, and probably care with the move operations too. shared_ptr's type-erased deleter avoids that, and the values are immutable once built. The accessors become raw const pointers, null when nothing has run yet. Callers that checked has_value or used operator* need a look, though pointer syntax mostly carries over. LignesBilan already tests LeBilan for truth, so it keeps working. In Traite, the assignments wrap the results of RelectureDe and BilanVerification with make_shared. The source file must then include the full headers itself.

I'm also adding ButtonEnregistrerClick(chemin). It returns early on an empty path, which means the user cancelled. It also returns when the Save control is inactive. Otherwise it calls EnregistreBilan, and on failure shows an error message built from NonEcrit with the path converted to CP-1252. The test should save through the click and check that no message box appears. It should then aim at a missing directory and expect exactly one box mentioning "n'a pas pu être écrit". Since the test names Verification-related code directly, it must now include BilanVerification.h itself.